In the word-list editor ("覚えた言葉一覧"), clearing a word's text and pressing the rewrite button should not turn a learned word into an empty record. Teaching already refuses an empty word with the pet's line "いいじゃんなんかおしえろよ！". The editor should refuse it the same way and leave the word file exactly as it was, just as it does for characters the file cannot hold.

Today frmLangEdit::SaveLangEdit refuses only a correction that the file cannot encode: it closes lang1, shows kCannotWriteText and returns. An empty word gets past that check and is written over the selected row, so the list ends up holding a blank entry. I'll add a second guard right after the encoding one, with the same shape: close the file, show the pet's empty-word line with OK only, and return before any row is touched. The empty-word text currently sits as a literal inside GetInputLang, so I'll move it into a shared constant next to kCannotWriteText. Teaching and the editor then say the same words and the test can match on it.

The existing test compares the stored words after the unencodable correction and only looks for kCannotWriteText anywhere in the transcript. I want it to be stricter and cover both refusals in one loop. For each case it takes a byte snapshot of モフ.dat, clears the transcript, reselects row 1, types the word and clicks cmdExcute(0). Then it asserts the file is byte-identical to the snapshot and that the transcript shows the message box with that exact text answered with 1.